On Windows, the formula window does not open cleanly beside the main window. With room on the right it should sit just to the right of the main window, and otherwise just to its left. Today it lands too close, and on setups where the window's resize borders are visible, such as wine, it can overlap the main window. The about window is centred on its owner in the same way and has the same problem. Both windows should be placed against the outer frame that Windows actually draws, as other programs see it, so that they stand where the design puts them at any display scale.

Form_Load in frmFormula takes the main window's frameGeometry(). It works out the formula window's outer size by adding the main window's frame margin to its own size(), converts everything to twips, and has placeBeside choose a position. Then it moves the window to the screen origin plus that position, rounded to whole pixels by the local wholePixelsFromTwips helper. The trouble is that on Windows, Qt's frameGeometry leaves out resize borders it assumes are invisible. Where they are visible (wine), the main window's outer rectangle is too small and the new window stands too close. The main window's frame and the final move are also in integer logical pixels, so at fractional scales the result drifts further.

I don't want to patch this inside frmFormula, because frmAbout::centreOnOwner has the same frameGeometry arithmetic. So I'm adding a small toolkit WindowFrame type. Built from a shown window, it gives that window's real outer rectangle as a QRectF (outer()). It gives the outer size a not-yet-framed window of a given client size will have (outerSize()). And positionFor() turns a wanted outer top-left into the argument move() needs. Form_Load then works in floating pixels right up to that final conversion, and wholePixelsFromTwips goes away, since rounding now belongs to positionFor. The twips logic and placeBeside stay as they are. frmAbout moves to the same type, and while I'm in there it also gets keepOutOfTaskbar.

Edge cases: a window not yet shown has no frame, so its outer size must be derived from the owner's frame. The desktop window manager may report no extended frame bounds, as under wine, and then the window rectangle has to do. A Windows test should open frmBasic near the left and near the right screen edge. It should then check, through DwmGetWindowAttribute or GetWindowRect in physical pixels, that the formula window's outer frame sits right beside the main window's. It should also be able to check the DPI against an environment variable.